The database grid's rows do not follow the grid's font. They keep whatever height the row header picks by default, so with the usual font the grid looks looser than the platform's own grids, and a larger or smaller font can leave text cramped or rows too tall. Rows should fit one line of the current font with a little padding, and should refit when the font changes. A row height the program sets explicitly must still be kept.

Today the constructor never sizes rows, so the vertical header's default section size applies. SetDefaultRowHeight also sets the header's minimum section size to std::min(height, 8). That means a default height below 8 lowers the minimum along with it, and any larger height leaves the minimum at 8. I want the minimum fixed at 8 once, in the constructor, so SetDefaultRowHeight only sets the default size. Then I compute the height from QFontMetrics of Font().ToQFont(), taking height() plus 6, and apply it in the constructor and again in FontChanged.

The edge case is a program that has called SetDefaultRowHeight. A later font change must not undo its choice. So I record a rowHeightSet_ flag in the header, set it in SetDefaultRowHeight, and have the fitting code skip when it is set. The header also needs the new private helper declared. A test should pin down three things: the default height tracks the font, it updates after a font change, and an explicit height survives a font change. Rendering a sample form with the grid is probably a good visual check.